The block-settings dialog's event loop tests action codes as bare numbers (4, 1, 3). Elsewhere these codes are being given names. This spot should read the same way, so that a reader can tell a close box from a button press from a click in another window without remembering the numbers. Behaviour must not change.

In BLOCKSET the loop takes an action and an id, from either a pending press or takeAction(kSetBlocksWindow). It then branches on literal values. A 4 ends the dialog and redraws the plot and block. A 1 with kCancelButton clears the block state word and redraws. A 1 with kChangeButton, or a 3 whose id is not kSetBlocksWindow, reads the value field. The earlier part already compares against kActionNone, so named action constants exist. The other handlers in the project are moving to kActionButton, kActionWindowClick, kActionCloseBox and kActionKey for the same values, so I'll use those names here too.

This is a straight substitution. The conditions, the id checks and their order all stay as they are. The one risk is mapping a name to the wrong number. The other handlers use button as 1, window click as 3 and close box as 4, and I'll keep that mapping. The close-box branch still takes any id, as it does now. A test should drive the dialog with each action and check that Cancel, Change, a click in another window and the close box each still land in the same branch.